The layout struct that clock_glyphs and fps_glyphs take is called OverlayLayout. It only holds glyph sizing and spacing, given as fractions of the viewport, so the name suggests it is tied to the whole overlay. Rename it so the name says it describes glyph layout, and keep behaviour the same.

The struct holds glyph_height, glyph_width and advance, all as viewport fractions. clock_glyphs works out its step as glyph_width times advance. fps_glyphs also takes the struct, and Overlay stores one as its layout member. Nothing in those fields is specific to the overlay. The placement functions are free functions that only need glyph geometry, so a name tied to the overlay is misleading, and it would be awkward if some other glyph-drawing code wanted to use the same functions. I am choosing a plain rename over adding an alias, so that only one name stays in use.

The rename touches several places: the header's struct definition, both function declarations, the Overlay::layout member, the two definitions in this source file, and the tests that build a default layout. Any other users probably need a search. No field or default value changes, so the existing ClockReadings and FrameRateReadout tests should still pass once they use the new type name. They already fix the placements.